When the help page is opened, nobody can tell whether it worked. From a terminal, the program spins up a headless GUI application just to hand a file to the desktop, falls back to xdg-open, and never finds out if anything opened. If nothing did, the user sees nothing, and the caller still goes on as though the page had been shown. With the window, the page is opened before the selector even exists.

Wanted: opening the help page should report whether it was accepted. A refusal from a terminal should print the reason and the file's path. In window mode, the page should open once the selector is up.

Separately, a second start that hands over only its focus tokens, with no file, should be reported as such in the start report.

Today `WindowStartHost::OpenDocument` calls `MakeApplication`. Without a window, that builds a `QGuiApplication`, forcing the offscreen platform when no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. It then tries `QDesktopServices::openUrl` and, on offscreen or minimal platforms or on failure, calls `QProcess::startDetached("xdg-open", ...)`. The result of that detached start is ignored, so a missing opener or a refused address goes unnoticed. The caller cannot know whether to treat the page as shown. With a window, the same call makes the `QApplication` early and opens the page before `RunWindow` has even created the selector.

I am replacing it with `OpenHelpPage(path, accepted)`. The callback runs only when the page was accepted. In window mode I store the path and callback in `helpPage_` and `helpAccepted_`. `RunWindow` then schedules `PageOpener::Open` with a zero-delay single shot once the selector is maximized, so the opener has a parent to report against. Because a `QApplication` is now made only in `RunWindow`, `MakeApplication`, `PlatformGiven` and `PlatformOpensDocuments` all go. `ShowStartFailure` can simply test `app_` instead of `qobject_cast`-ing it.

In terminal mode I would rather not create any Qt application at all. The terminal path uses `OpenerProcess`, given the file URL that `FileAddress` builds with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. It probably rests on the new `StartChild` and `FindOnPath` in the process helpers, which keep the child's pid and report exec failures through a close-on-exec pipe. That is the feedback the code never took from `startDetached`.

The tricky part is timing. A browser started in the foreground may never exit while its window is open, so waiting for it to finish would hang the terminal. I wait at most `TerminalOpenerWait`, three seconds, and anything short of `State::Refused` counts as shown. Only on refusal do I print the problem and the file's path to `std::cerr`, and then return without calling `accepted`. The user can still open the file by hand, and the caller does not record a page that never appeared. An opener that fails after the three seconds will still be taken as success. That is a limit of having no window to ask, and I should state it in the comment rather than hide it.

`ReportProgress` has to follow the selector's new `OnPassedFile` signature, which now receives a `HandOverMessage` instead of a bare path. A message with an empty path carries only the activation token and startup id from a second start that wants the window brought forward. I report that case as "front" followed by the two tokens. Path messages keep the existing "passed" line with the row count. Whoever sends these messages, and `PageOpener` itself, still need a look to confirm the empty-path convention matches.

Tests should pin down four things. The start report needs a "front" line with both tokens when a hand-over has no path. A terminal refusal must produce the stderr message naming the file and must leave `accepted` uncalled. An opener still running after the wait must count as accepted. In window mode, the page must open only after "shown" has been reported.